Three KR Mira test fixtures each carry the same copy of a loop that picks a random 127.x.y.z loopback address and starts the simulated terminal server on the terminal's fixed port. Any fix or tweak has to be made three times. The fixtures should share one way of doing this, with unchanged behaviour.

Today the SetUp of KrMiraRecords, KrMiraClockTest and KrMiraOverTcp each seed an mt19937 from random_device. Each draws three octets in 1..254 and tries up to 20 addresses of the form 127.a.b.c, calling Server.start(address, krmira::kPortNumber). It keeps the first address that works. If none start, Address stays empty and the fixture's ASSERT_FALSE fails. The duplication exists because the terminal's port is fixed, so each test needs its own loopback address to stay apart from the others.

I will move that loop into one shared support header, MiraLoopback.h, as testsupport::StartOnOwnLoopback. It takes the server and returns the bound address, or an empty string on failure. Each fixture assigns the result to Address and keeps its own ASSERT_FALSE and message, so the failure text per fixture stays as it is. The <random> include goes from all three files. The helper needs to keep the same attempt count, octet range and port so behaviour matches. The existing fixtures' tests are the check: they should still connect through line.ChangeSocketAddress(Address), or through the KrMiraOverTcp path, exactly as before.